A board search freezes the window until every matching row has been fetched and loaded into the result grid. With a large store, for example the newest posts over a network of a million, the user sees the busy pointer and a blank or stale grid for a long time, and can do nothing else meanwhile. What is wanted is for the first screenful of results to appear at once and the rest to follow while the window stays responsive. Sorting the grid during loading must still give a correctly ordered result, and starting a new search should replace the one still loading.

Today runSearch runs the search function to get a whole db::Recordset. It then resets the grid with ResetResultGrid and calls ClearResults. After that, FillResultGrid pours every row into the grid and closes the cursor. Only when all of that is done do afterFill and searchLoaded run and the wait cursor go away. The whole fetch happens on the UI thread inside one call, so the time to first row equals the time to last row. That is the freeze users feel on large results.

I want the grid fed in blocks. The header gets grid_loader.h and block_search.h included, so I build a GridLoader in buildBoard once the columns are set. It gets the grid and m_layout.fields, so the loader knows how to pack rows. runSearch gets an overload that takes a StreamedSearch returning a db::BlockSearch. The old Recordset overload should not be duplicated. It wraps its result in db::WholeSearch and forwards to the new one, which keeps every caller that still returns a Recordset working without change. The same thin wrappers go on searchSince, askDayAndSearch, askTextAndSearch and pickAddressAndSearch, and each forwards to its streamed twin. FormSearch moves over to PostSearch objects.

The work that used to follow the fill now goes into GridLoader::Hooks. The emptied hook calls ClearResults when the loader resets the grid. The finished hook runs afterFill and searchLoaded, then drops the busy state, then reapplies any sort chosen during loading, and last calls whenLoaded. The failed hook shows FailureText. goesLast comes from a virtual rowsShownLast, so a board can push rows such as expired posts to the bottom. Once start returns and the loader is still loading, I call firstRowsShown so the board can fit columns to the first block. Then I release the busy pointer, because the window belongs to the user again.

The busy pointer can now be released either right after start or inside finished. A block search that finishes at once can do both. So I track it with m_busy and release it in endBusy through std::exchange. That way setWaitCursor(false) runs exactly once per search, even when busyAlready means the caller set it. A search that returns null is turned into an empty WholeSearch, so the grid is still reset and finished still fires. Sorting mid-load is the subtle part. addSortEntries now sorts right away and, if loadingResult() is true, stores the sort in m_sortWhileLoading. finished replays it once all rows are in, taking it with std::exchange so it cannot run twice. runSearch clears the stored sort, so a sort from a cancelled earlier search does not carry over to the new one. The header says a new search cancels the old one. I still need to check that GridLoader::start really aborts the old loader's pending blocks and hooks.

Outside this file, the header gets the new aliases, overloads, loadingResult and loader(). Declarations for rowsShownLast, firstRowsShown, endBusy and the members m_loader, m_busy and m_sortWhileLoading still need a look. The benchmark measures time to the first block and time to the last.

Tests should pin down several things. The first block must appear before later blocks are read. afterFill and searchLoaded must run exactly once, after the last row. The wait cursor must be released exactly once, including on a failure thrown by search(). A sort chosen while loading must end up applied to the complete grid. A second search while one is loading must leave only its own rows and run only its own finished hook.